The source tree does not consistently follow the project's clang-format style. Files were formatted by hand, so they differ in line breaking near the column limit, comment alignment, include order and how brace-initialised test tables are laid out. Any run of the formatter touches many unrelated lines, which makes review noisy and any format check useless. I want every file to come out unchanged when the formatter is run, with behaviour and test contents exactly as they are now. The one exception is tables that are deliberately aligned by hand for readability: they should keep their current layout.

This batch test file has three large brace-initialised case tables. In PinnedSamplesThroughTheProgram, each RateCase pairs an input string with a list of Pins, and the pins are grouped on lines by hand so that related samples sit together. FailedWritesAreNamedAndFailTheRun builds Case entries that mix a name, a prepare lambda, a file size limit, the expected standard error text, the failing shapes and an optional check lambda. Several of those fields are packed onto one line, for example the limit, the message and the failing list. HostileInput passes multi-line lambdas to make_input, but their bodies are indented as if they were free-standing rather than aligned under the call.

None of this is wrong at run time. The problem is that the formatter disagrees with the layout, so the file is not stable under it. The same is true in other files: lines over the limit, a single-statement if split across two lines where it would fit on one, includes out of order, and trailing comments that do not line up.

For the pinned-samples table I will not accept the formatter's output. Reflowing it would break up the grouping that makes each rate's expected pins readable. I will fence that table with clang-format off and on comments, placed just around the cases array. Widening the fence to the whole test would let the rest of the function drift from the style again. For the failing-writes table I will go the other way. Once one Case needs a multi-line lambda, the formatter puts every field on its own line, and that reads better than the current mix, where the limit, message and shape list run together after a lambda. The trailing comments on the Case struct fields become aligned again. The make_input calls in HostileInput get their lambda bodies indented under the opening parenthesis.

The risk in a change like this is changing meaning while moving whitespace. I need to check that every string literal stays byte-for-byte identical, including the adjacent-literal concatenation in the "file size limit" error text. No initializer may shift fields, and the order of name, prepare, limit, errors, failing and check must stay exactly as it is. Comments must stay attached to the right code: "longer than the address space allowed" on the endless lambda, and "67 digits saturate" after its -1. Include reordering in other files needs a closer look. Sorting is only harmless if no header depends on one included before it. That matters most for the console and Windows-facing sources, where such dependencies are probably more likely.

Nothing else in this file has to change. The other files get the same mechanical treatment, so the whole tree is stable under the formatter in one step rather than piecemeal. Any other hand-aligned table in the project that should keep its layout would need the same off/on fencing, for example the files table in the reference generator. That one seems fine reflowed, since it is a flat list of name and shape pairs.

For verification, the tests themselves are the guard: every case in these three tests should behave exactly as before, because only layout changes. A second run of clang-format should then produce no changes. In particular, the fenced pinned-samples table should be left exactly as written by hand.